The planner's window set cannot publish schedules to the web today. There is no HTML view, no Polish-language HTML view and no iCalendar output tied to it. Planners need to publish timetables online and in calendar form without leaving the planner. The publishing windows should be created and owned alongside the existing export windows.

TOknaPlanisty already owns groups of windows through std::unique_ptr members, for example Uczelnia of type TOknaUczelni for the record tables, days, hours and teams. A private UtworzEksporty sets up the export windows. Nothing covers web publishing yet. I want three new forms, Tffhtml, Tffplhtml and Tfficalendar, and a shared data source, Publikacja::TZrodloPublikacji, that all three read from. The aim is to avoid each form querying the planner on its own. In the header I forward-declare these types and keep them in unique_ptr members. Full headers are then needed only in the implementation file. That matches how the other window classes are handled here and keeps compile dependencies low.

Creation goes into a separate private UtworzPublikacje rather than into UtworzEksporty, so publishing stays its own unit. Because unique_ptr of an incomplete type needs the destructor defined where the types are complete, I probably have to confirm that the destructor is defined out of line in the .cpp. The constructor must call UtworzPublikacje. The source should be built before the forms that use it, and I still need to check the destruction order. A test should check that all four members are non-null after construction and that the forms see the same source.